When the daemon rejects a command-line argument or the XSCREENSAVER_WINDOW value, the error message quotes the offending text exactly as it came in. If that text holds a newline or another control byte, the message splits across lines or shows stray terminal bytes, which makes logs confusing and hard to parse. Error messages that quote user-supplied text should stay on one line, with any control bytes made visible rather than passed through.

Three messages currently paste raw text between double quotes. ValueError builds "--name: \"value\" is not …". ParseDaemonCommandLine reports an unknown option or an unexpected argument with argv[i] quoted. ChooseDaemonTarget reports an XSCREENSAVER_WINDOW value that does not parse as a window number. In each case the text comes straight from argv or the environment, so a line end inside it breaks the message in two. I would rather put the quoting in one place than patch each message separately. So I'll write a small helper that takes a C string, wraps it in quotes, and replaces every byte below 0x20, and also 0x7f (DEL), with '?'. All three sites then call it.

I compare against unsigned char so that bytes at 0x80 and above, such as UTF-8 sequences, pass through unchanged and non-ASCII names still read correctly. Only the control range gets masked. Tab is masked too, which is acceptable. Replacing each byte with '?' loses the exact value. I considered escapes like \n, but a single placeholder keeps the helper short and is enough to keep the message on one line. Tests should check that a value containing "\n", or a DEL byte, comes back as a one-line message with '?' in its place, and that ordinary text and high-bit bytes are quoted exactly as before.